maxLineCount, which gives an upper bound on the number of lines in a byte buffer, makes two separate passes over the whole buffer. One pass looks for line feeds and the other for carriage returns. Large inputs with long lines pay for both passes, and the count is needed often enough that this shows up. Make the count take a single pass that runs noticeably faster on big buffers where the SIMD path is built. It must keep returning exactly the same result as today, including for empty input and for CRLF, lone CR and LF endings.

Today maxLineCount starts at 1 and calls memchr in a loop once for '\n', adding one per hit. It then calls memchr again for '\r' and adds one only when the CR is the last byte or the next byte is not '\n'. It returns early with 1 for empty input. The result is correct, but it reads the buffer twice. Each CR also costs a memchr restart, so CR-heavy text pays extra. The file already includes emmintrin.h under __SSE2__, so a vector path fits how the surrounding code is built.

My plan is one pass of 16 bytes at a time. I load the block at i and a second, unaligned block at i + 1, so every byte has its successor in the same lane. From the three compare masks, breaks is feeds OR (returns AND NOT feedsAfter), and I add popcount(breaks), using std::popcount from <bit>. The loop only runs while i + 17 <= n, so the load at i + 1 never reads past the end. That is why I prefer this to peeking across the block edge with carry logic: the overlapping load is simpler and stays in bounds. A scalar tail handles the rest with the same rule, treating a CR at i + 1 == n as a break. This tail also covers builds without SSE2. The empty-input early return is no longer needed, because n == 0 skips both loops and returns 1. I still need to confirm that the project's language level has <bit>.

Tests should compare against a plain reference over many lengths around 16, 17, 32 and 33. They should place CR, LF and CRLF at block boundaries, especially a CR as the 16th byte followed by LF in the next block, and a CR as the very last byte. They should also cover empty input and bytes of 0x80 and above, so the signed compares cause no trouble.